The catalog windows (income types, expense types, parishioners, balance-sheet lines) still set themselves up by hand. Each one builds its own layout, opens its table, reports errors, checks required fields, places itself on screen and tears itself down, instead of behaving like the other data windows. The catalogs should follow the common window behaviour in both select and browse mode. They should be resizable, with the name column taking up the extra width. If the table cannot be opened, the engine's error alone should appear and the window should still open, empty. Teardown must not call back into a half-destroyed window.

Today `TCatalogFrm` is a plain `QDialog`. It owns a `Ui_TCatalogFrm`, copies every widget pointer into public members, and does its setup in `formCreate`. That function wires the table, opens it inside a try/catch that calls `ui::reportError`, and disables OK when the table is empty. `setBrowseMode` then rewrites the window flags, the modality and the title. `showEvent` centres the window once on the owner's screen, and the destructor detaches the grid before closing `Catalog`. `CatalogBeforePost` has its own `isBlank` loop that warns and aborts. Almost all of this already exists in `DataWindow`/`DataWindowCore`: a `WindowSpec` describing flags, modality and centring, `openTables`, `closeTables`, `isBlank`, and layout setup and binding helpers. I want the catalog built on that base rather than on a private copy of it.

The window's shape becomes a `WindowSpec` chosen from the mode. Select is modal, centred and not fixed-size. Browse is modeless and minimizable, and its maximize button and centring come from the catalog's spec. That replaces `setBrowseMode`'s flag juggling and the `centred_` flag in `showEvent`. One gap remains. `openTables` always prefixes the engine error with `accessError`, and that does not fit a window that is meant to open without data. So I let `accessError` be `nullptr`, in which case only the engine's message is shown, and the catalog uses that. The other windows keep their default text.

`CatalogSpec` currently takes a long positional list of captions and booleans, which is easy to misorder. I switch the four specs to designated initializers and rely on defaults: "dupa Cod" for the order item, the shared code-and-name incomplete message, and no select caption. The title is `selectCaption` in select mode when it is non-empty, and `browseCaption` otherwise. Enoriasi has no select caption, so select mode shows "Catalog enoriasi", as before. The header needs these defaults and field names, so it changes along with this file. The grid gets its data source through `bindControls` instead of `setDataSource`, and `checkBindings` runs only when the tables opened. The grid's name column, found by matching `spec_.columns` against `nameField`, stretches. The other columns keep their widths and can still be resized by hand.

Teardown needs attention. `beforePost` and `onNewRecord` capture `this`. Once the window is a `DataWindow`, its destructor destroys the controls and then closes the tables, so any handler firing in between would touch a dead form. I add `dropHandlers` to `DataWindowCore` and call it first in `~DataWindow`. That lets me delete the catalog's own destructor. `setupForm` now also checks that the form is of the kind the layout's top widget expects, which catches a catalog layout applied to the wrong base.

The selection flow moves onto the window. `runSelection` returns false when the table is not active, since the error has already been shown. It positions on the incoming code inside `runDataAction`, runs the dialog, reads `codeField` back only on accept with a non-empty table, and then closes the table. The callers probably do this sequence themselves today, so they still need a look and a switch to this method. The public widget members that disappear, such as `Label1`, `SearchLabel` and `ButtonCancel`, may be used by tests or callers and have to be looked up by name there instead. The required-field check delegates to `requireFields` with the catalog's message.

Tests should cover several cases. A table that cannot be opened should produce the bare engine message and an empty window with OK disabled, and selecting from it should return false. The title should depend on the mode. The window should be resizable in both modes, and the name column should have the stretch mode. Browse mode should hide OK and Cancel and allow cell editing. Posting with a required field blank or only spaces should warn and not save. Selecting should return the chosen code. Destroying a browse window while a record is being edited should not crash.